When a host operation fails, tests that call the host through its function table currently expect a C++ HostError exception to come back through that table. A real plug-in cannot catch a C++ exception. It expects a raise to resume at its top frame through that frame's restore procedure. The tests should check failures the way a plug-in sees them, including for font translation's buffer checks.

Right now the font translation test expects HostError straight out of callHost for each refused call. There are five of them: a negative input length, a negative output length, a null input with a nonzero length, a null output with a nonzero length, and a null font handle. That expectation only holds while the host lets its C++ exception cross the table boundary. Once a raise goes through the top frame's restore procedure, which then resumes at that frame's point, the test helper probably catches the resumption and turns it into its own exception, HostRaised. The tests have to expect that type, not HostError, and the `using host::HostError` declaration here becomes dead.

I'm keeping EXPECT_THROW with HostRaised instead of the raisedCode helper some other suites use. This test only cares that each call is refused, not which code comes back. The calls that must succeed stay exactly as they are: the two-byte translation into a four-byte buffer returns 2, and null buffers with zero lengths return 0. Other test files need the same switch. Tests that call the documents object directly, without the table, still catch host::HostError by its full name. The test should keep pinning down that every refused call raises, even though none of them overruns the buffers.